Sending cards to the robot cannot be stopped once it has begun. Each wait between cards runs a nested event loop inside the send call, so the send only returns at the very end. Users want a Stop button in the window, a time-left display and Ctrl+C on the command line, all ending the transmission cleanly after the card in flight. The pacing between cards must stay as precise as it is today.

Today EventLoopWaiter::wait(ms) blocks its caller. It spins a local QEventLoop with a precise single-shot QTimer and restarts it until a steady_clock deadline has passed, so it never ends early. Painting keeps working, but the transmission lives on the call stack until the wait ends. Anything that wants to stop it would have to run inside that nested loop and unwind it somehow. That is why there is no clean stop today. To make a stop possible, the wait should hand control back to the event loop and resume later through a callback. So Waiter::wait takes a done function, and cancel() drops the pending done. A recording waiter can call done at once. A value of 0 or less still finishes immediately. TimerWaiter owns a single QTimer, which means one wait at a time.

QTimer fires on whole milliseconds and is often one late. Over a big batch that adds up. So I set the timer for the wait minus 2 ms, re-arm it with the floor of whatever is left minus 2 ms if it fires too early, and spend only the last 2 ms yielding until the deadline. Callers of the link now have to be driven by callbacks, with a transmit helper, InterruptWatch for SIGINT and exit code 130, and settle() in the window tests. The test has to pin down several things: done is never called before wait returns for a positive wait; elapsed time is at least ms and below ms + 250; 0 and -1 call done immediately; and a cancelled wait never calls done.